Tests that click a list box item sometimes read the selection too early. The simulated click is posted asynchronously, and a list box may apply and notify the change only on button release. The helper should return only after the click has been handled, so that reads of the selection are reliable.

Right now ClickItem computes the centre of the item's rectangle and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list, then returns at once. Because PostMessageW only queues the messages, whatever the caller does next, such as Selection(list) or a check on a notification, can run before the list has processed either message. A list box may commit the selection and send its notification only when the button goes up, so a quick read sees stale state and the test flakes. Sending the mouse messages synchronously would bypass the normal queue and could change how the control handles the click, so I would rather keep posting them and wait until they have been consumed.

Posted messages to a window are handled in order. So I post one more message behind the click: LB_SETITEMDATA on the same index with a marker value. Then I poll LB_GETITEMDATA with SendMessageW until it returns that marker. A static counter gives each call its own value, so a marker left over from an earlier click cannot end the wait too soon. The loop tries at most 500 times with a 10 ms sleep, so it cannot hang. It does overwrite the item's data, so I still need to check that no test relies on item data. A test should click an item and, with no extra waiting, assert that the selection and any notification match.